Test temporary directories pile up on disk. The core session fixture creates a fresh directory for its simulator log on every start and never removes it. Other tests clean up only by hand, and some skip that. Each test's scratch space should be removed when the test finishes, but kept when the test fails so it can be inspected.

Today Start() calls testing_support::MakeTempDir("core-session") and appends "sim.log". The fixture keeps only the file path, so the directory is leaked. Many other tests call fs::remove_all by hand, either at the end of the body or in TearDown. Cleanup at the end of the body is skipped when an ASSERT returns early, and both kinds delete evidence when a test fails. A RAII TempDir already exists in the mp4 test helpers. Its destructor removes the directory only when the test has not failed. That is the behaviour I want everywhere, so I am moving it into testing_support and replacing the raw MakeTempDir calls and manual remove_all calls with it.

In this fixture the directory is created lazily in Start(), so I hold it in a std::optional<TempDir> and call emplace. That needs <optional>. Member order matters. The MessageLog writes into the directory, so logDir must be declared before log. Members are destroyed in reverse order, so the log closes its file before the directory is removed. A test should check that a passing run leaves no directory behind and that a failing run keeps it.